The module can crash its host process while unloading. This happens depending on how the host ends: whether it calls LibExit, whether it unloads the library with dlclose, both, or neither. The module's teardown can run after the library's global objects have already been destroyed, and then it touches a string that no longer exists. Unloading has to be clean for all four endings, so that every host exits normally with code 0.

Right now the unit keeps its state in namespace-scope globals. Three of them are plain pointers: sharedFalse, sharedTrue and sharedNull. The fourth is a QString, notImplementedMessage. uJSON_Initialization assigns the message and creates the shared instances. uJSON_Finalization deletes the instances and clears the message. The pointers are fine in any order because they need no construction or destruction. The QString is different. It has a destructor that runs with the library's other static objects. If the module's unload step calls uJSON_Finalization after that destructor has run, clear() acts on a dead object.

The loader is also changing at the same time. The unload step now comes from an exit handler registered after start-up, rather than from a destructor attribute. Even so, I don't want this unit's correctness to hinge on the relative order of static destructors. So I'm turning the message into a function-local static behind an accessor. Its lifetime then starts at first use, which is inside uJSON_Initialization, itself called from start-up. A local static's destructor is ordered before everything registered before it was constructed, and it runs in reverse order relative to atexit handlers registered later. Since the unload handler is registered after start-up has touched the message, the handler runs first. Every use changes to call the accessor: Clone's throw, NotImplementedFeatureMessage, initialization and finalization.

A test should start a host process under each ending: libexit plus dlclose, libexit only, dlclose only, and none. It should assert a normal exit with code 0.